The list page's pager keeps the old total when a load for a later page answers with a new one, such as after a filter change on page 3. The "暂无数据" text also misplaces itself on resize and can show before any load has answered.

Today `reload` sets `m_totalCount` only when `page == 1`, so any later page's `totalCount` is ignored. I'll also take it whenever `r.record` contains `totalCount`. Page 1 still always sets it, because a missing key there should still reset the total. The empty label is a local placed by a lambda that runs only on `modelReset` and one zero-delay timer. Its geometry covers the top half of the viewport, so it goes stale when the viewport resizes. A failed answer does not reset the model, so the label's visibility is not refreshed then either.

I'll make the label a member, hidden at first. One `placeEmptyText` sets a fixed-height strip of at most 120 pixels at the top and updates visibility. I'll call it on model reset, from a viewport `Resize` event filter, and after every answer. I'll also require `m_sent > 0`, so the text waits for a load; its exact meaning probably still needs a look. Tests should check that a later page's total updates the pager, that the label is hidden before the first answer, and that it appears after an empty or failed answer.